When the chain tip sits at the highest possible slot, the leader's certification path still treats a proposal for that same slot as if it were the next slot. A quorum for it gets certified and the tip moves, while the replay-side check already rejects such a proposal. The leader should withhold its vote and leave the tip alone, so both paths agree on what extends the tip.

Today `certify_proposal` decides on its own whether a proposal extends the tip. It compares `qm.slot` with `sat_add(tip_slot(), 1)`, looks up the proposal's `processed_parent`, and checks slot, `vesk_id` and `bank_hash` against `tip_qc`. At `uint64_t` max the saturated add equals the tip itself. A proposal for the tip's own slot, whose replayed parent matches the tip, therefore passes, and the leader goes on to certify. `replayed_parent_matches_tip` already does this check correctly through `statemachine_detail::is_next_slot`, which uses `slot > tip && slot - 1 == tip`. So the leader path carries a second, weaker copy of the same rule.

I'll have `certify_proposal` keep its own `parent_qc_id` comparison and hand the rest to `replayed_parent_matches_tip`. That helper then delegates to a shared `builds_on_head` against a `ProcessedParent` built from `tip_qc`. I'm not patching the saturated add in place, because keeping one copy of the rule is what stops the two paths drifting apart. `builds_on_head` probably keeps the exact next-slot test and the genesis exemption. `is_next_slot` needs to be reachable outside `statemachine_detail`, since `self_vote_pending_proposal` still calls it.

The test sets up a tip certificate at max and registers a record at that slot whose parent equals the tip. It should assert three things. First, `replayed_parent_matches_tip` returns false. Second, a quorum that includes the leader's own vote yields only `VoteWithheld`. Third, `tip_qc` is unchanged.